Many single-kernel GM filters repeat the same boilerplate. Each loads its default kernel, declares "inputImage" plus its number inputs, and overrides outputImage just to forward to one kernel pass. The color-mask skin-by-luminance-error filter needs the same cleanup: describe its pass declaratively and keep its behavior (origin-zero extent, 2-pixel read margin, extra color image input).

Today GMColorMaskSkinBasedOnLumErrFilter derives from GMKernelFilter. Its constructor loads the default kernel and declares "inputImage" and "inputColorImage". The outputImage override calls applyToInputImage with input 0, ApplyExtent::OriginZero, no number arguments and a margin of 2, because each pixel reads the 5×5 neighbourhood. The sibling filters (erode, fill holes, edge detect, pass tone range and others) are moving to GMKernelPassFilter, which takes a pass description built by imagePass. That base then owns kernel loading, the "inputImage" declaration and the output method. I rebase this filter on it with imagePass(ApplyExtent::OriginZero, {}, 2) and keep the 5×5 comment beside the constructor.

The odd part is the second image input. "inputColorImage" is not part of the pass description, so I still declare it in the constructor body after the base sets up "inputImage". That keeps the input order the same, which probably matters if the kernel binds images by position. I still need to check that GMKernelPassFilter really does pass every declared image to the kernel, not only the primary one. The header also has to switch its base class and drop the outputImage declaration. A test should pin down the input names and their order, and check that the output matches the old 2-pixel margin result on a sample image.